The test fake hard-codes its settings and log paths with "/" as the separator. When the tests run against the Windows build, the program joins its directory and file names with backslashes. The expected paths then no longer match. The fake's paths should be spelled the way the platform in use spells them, so the same tests pass on both builds.

Right now FakeServices declares kSettingsPath and kLogPath as constexpr C strings fixed to "/opt/tool/…ini" and "…log". Its helpers directoryOf and nameOf split only on '/'. It also keeps its own case-insensitive wildcard matcher. On a build where the separator is a backslash, those literals will never equal what the program builds. Directory matching in listDirectory also breaks. I'll make both constants const std::string, defined in the .cpp from "/opt/tool" plus platform::kPathSeparator plus the file name. A constexpr char array can't be built from the separator without more machinery.

Splitting will look for the last '/' or '\\', since the leading "/opt/tool" keeps a forward slash while the join uses the platform separator. For names without a separator, the split point will be 0. I'll use platform::matchesWildcards so the fake matches the way the program does.

Callers that concatenated the old literal need updating. The run-driver test's expected stderr should build its string from FakeServices::kLogPath. Tests should confirm that the settings and log paths carry the platform separator. They should also confirm that wildcard listings still find files in mixed-separator paths.